Analysis reports now judge each value against the flour-type limits in force on its day. Nothing yet states a limit row's bounds on their own ("24 – 34", "máx. 15,0", "mín. 250") or the single bound a value crossed. Reports and certificates need both, in the operator's format.

Today, wording a crossed bound lives only inside LineaFuera. That function builds "máx. " or "mín. " plus TextoDeCota of juicio.cota, with the decimals of the limit row, and only for a Fuera verdict. The new report code needs that same text, and probably certificate-style output will too. I am pulling it out into CotaCruzada so the wording stays in one place, and LineaFuera will call it. CotaCruzada returns empty when the lado is Ninguno or there is no limit. It does not check for Fuera, because a value inside the warning band but on one side may still carry a lado. LineaFuera keeps its own Fuera guard.

DescribirCotas gives a row's bounds alone. Both bounds are joined with an en dash, a one-sided row gets "máx."/"mín.", and a row with neither returns empty. The lab's warning band stays out, because certificates show only the specification. Tests should pin each of the three shapes plus the empty case, that the decimals follow DecimalesDeFila, that the separator comes through, and that LineaFuera's text is unchanged.